Every screen's pass list describes its progress bar through a field named for uploads, plus a separate download override that falls back to it. The same values drive both directions, so this is confusing. I want one progress setting that clearly covers upload and download alike.

Today `Pass` carries `uploadStep` and `downloadStep`. Its comment says an empty `downloadStep` means "as upload". The card screens (LQN8, BW16, HG4, FD4, FD8, XR4, GB10 and the scaled and percent input screens) set only `uploadStep`. So download progress probably always goes through that fallback. The name suggests upload-only behaviour, and the override is a second knob nobody turns. I could keep the override and just rename the main field. But an unused branch only invites drift, so I'm folding both into one function documented as covering upload and download.

The rename touches every `passes_` initializer, the example comment above `Pass`, and whatever code picks `downloadStep`-or-`uploadStep`. That selection code still needs a look, and so does any screen that might set `downloadStep` after all. The lambdas themselves stay as they are. That includes GB10's constant `at(step)` helper, the captured `four` in the scaled screen, and XR4's `openChannelGroup` passes. A test should pin down that upload and download report the same value per channel. For example, on LQN8 the bar should read ch after the first pass and ch / 2 + 8 after the second.